A remote client can only reach the server over a TCP socket that the server accepts itself. I want any already-open byte stream, such as a local pipe or an in-memory device in tests, to be served as a full client with the same commands, queueing and limits.

Right now takeConnections builds each RemoteConnection inline from an accepted QTcpSocket, and RemoteConnection holds a QPointer<QTcpSocket>. It sets socket options and watches disconnected, so nothing but a TCP socket can become a client. I'll pull the id assignment, map insert, closed→forget hookup and serve() into an addConnection(QIODevice*) on the server, and have takeConnections call it. That keeps one path for bookkeeping rather than copying it for each new kind of stream. I'm not subclassing or faking a socket, because QIODevice already has everything the input and answer paths use.

On the connection side I keep both a device pointer and a qobject_cast socket pointer. LowDelayOption, setReadBufferSize, flush and abort stay socket-only. A plain device closes on aboutToClose and gets close() instead of abort(). The MaxUnsent checks move to bytesToWrite on the device. A test should feed a QBuffer or similar device through addConnection, check that it answers, and check that closing the device removes the connection.